The angle math in QAstroFormat uses unexplained numeric literals such as 0.39269908169872414 and 1.909859317102744. Nobody can check them or tell they relate to pi. Meanwhile several files each define their own degree-to-radian constant. The values should read as plain pi fractions, and the degree constant should come from one shared definition, so the code is readable and consistent.

Right now cardinalDirection adds 0.39269908169872414 to the wrapped azimuth and divides by 0.7853981633974483. Those are pi/8 and pi/4, so the compass rose has eight sectors, each centred on a direction. formatTwelveHour multiplies hours by 0.2617993877991494, which is pi/12. formatClockPosition multiplies by 1.909859317102744, which is 6/pi. Nothing in the code says this. I'll write them as expressions of kPi, which the shared header next to wrapTo2Pi already declares. The compiler folds these to the same doubles, or within an ulp. I could give each value its own named constant, but kPi / 8 already says what it is. The k bounds check in cardinalDirection stays as it is.

The other problem is repetition: several files each keep their own constexpr kDeg = kPi / 180.0. I'll move one kDeg into the header beside kPi and k2Pi and delete the local copies. Those files all use namespace Ko, so lookup still finds it, and kArcsec and kArcmin, which are built from kDeg, keep compiling. I still need to check for any other kDeg definitions in the project that would clash with the shared one. For tests, the existing checks should be enough. They should pin cardinalDirection at sector edges such as pi/8, at azimuths near 2pi, and at formatClockPosition of pi, where the output must not change.